The command-line runner's `db` command only offers `list`, `import` and `delete`. Two things the configuration database tool in the GUI can do are missing from it. One is running a free SQL statement against the program's database. The other is saving every stored parameter version to an Excel workbook. Scripts and maintenance work therefore still need the GUI. I want `db sql "STATEMENT"` to print query results, or the number of changed rows, in both text and JSON. I want `db export-xlsx OUT.xlsx [--series N]` to write the workbook. Neither command may leave a half-applied change behind when it fails.

Today `Runner::run` dispatches through the `kEntries` table. For `CommandId::Db` it knows only `list`, `import` and `delete`, and each handler works through `db_`. The command table's help text for `db` lists the same three forms. The GUI is getting a `ConfTool` window, `TParaConfgTool_F`, for the configuration database. Its logic lives in `params/ParaCfgTool.h`, which provides `CfgToolDb`, `SqlResult` and `ExportVersionsToXlsx`. The `Stmt` helper moves out of the parameter database source into a shared `params/SqliteStmt.h`, so both pieces can prepare statements the same way. The CLI should drive that same logic rather than grow its own.

For `dbSql` I require exactly one positional argument, because the statement has to arrive quoted as a single word. I open a `CfgToolDb` on `db_.path()` and call `execute`, which is meant to run the statement in its own transaction. If either the open or the execute fails, I report the error followed by "(nothing was changed)". Whether that promise holds depends on `execute` rolling back on error, and I still need to confirm that in its implementation. When `r.truncated` is set, I log that only the first N rows are shown, with N taken from `r.rows.size()`. The text output is tab-separated: a header line from `r.columns`, then one line per row. When there are no columns, as with an UPDATE or DELETE, I print "changes: N" instead. The JSON carries `columns`, `rows` as an array of arrays of quoted strings, and `changes`, so a script can read results without splitting tabs.

For `dbExportXlsx` I take one positional output path and an optional `--series`. The series is parsed with `ParseInt` over -32768 to 65535. A wrong number of positional arguments, or a `--series` that fails to parse, gives a usage error rather than an export of everything. When the flag is absent, I pass `std::nullopt` so that all series are exported. `ExportVersionsToXlsx` fills a log with one line per sheet. I take each version name from the text after the first '='. If a line has no '=', `find` returns npos and npos+1 wraps to 0, so the whole line is used, which is harmless. The success message is appended to the log only after the JSON is built, so it never appears as a sheet name.

I choose `CfgToolDb` over extending `db_` because the free SQL path and the spreadsheet layout already belong to the configuration tool. Running them through the existing wrapper would duplicate that code and let the CLI and GUI drift apart. Opening the file by path costs a second connection. That seems acceptable, but I should check that `db_` holds no open transaction that would block it.

Beyond the handlers, the `Runner` class needs the two declarations, and the help text must gain `sql "STATEMENT"` and `export-xlsx OUT.xlsx [--series N]`. The longer sub-name `export-xlsx` means I realign the whole `kEntries` table.

Tests should check several cases:
- A SELECT returns the expected columns and rows in text and JSON.
- An UPDATE reports empty columns and the right `changes` count.
- A malformed statement fails and leaves the data untouched.
- A missing or extra positional gives a usage error.
- A result past the row cap prints the truncation notice.
- `export-xlsx` with a non-numeric or out-of-range `--series` gives usage.
- A normal export writes the file and lists one version per sheet in `versions`.